Today the plot command draws a 1600 px page, which is too wide for an ordinary window. It also accepts a plan, slot file and route without checking that they belong together, so files from different scenarios or with bad values can produce a silently wrong drawing. The page should fit a common window. Mismatched or malformed files should be refused with a message that names the offending file.

At present scenario_to_plot copies the whole plan into two vectors of elemento_linea, x and y. plot_files reads the files and draws, and the page width is a fixed 1600. Nothing here checks that the route and plan sizes agree with the line length in the slot file. Nothing checks either that plan values are finite metres inside the plan's length. A mismatch would only show up as a distorted or truncated drawing.

I want the checks in one function, prepare_plot. It takes each file's name and bytes, so the error can name the file, and it fills scenario_to_plot or returns false with a reason. Separating preparation from plot_files also lets tests feed in-memory bytes without touching disk. The plan is a pointer because it is optional, for example when compiling with --no-plan. Instead of copying the plan into vectors, I keep a piano_in_file view over the bytes, which means the bytes have to outlive the record, and the header comment says so. The page width drops to 1280, and the drawing file's margins and column count follow from it. Tests should pin the 1280 width, the still-correct end point of the polyline, and rejection of a route or plan whose size disagrees with the slot file. They should also cover a non-finite or out-of-range plan value, and check that each message names the file. The comment on plot_files now mentions mismatched files.